The channel window's grid is now a table view driven by a model, not an item-based table widget, so `Grid()` hands back a view with no per-cell items. The grid tests still declare the grid as a table widget and find cells through items and `visualItemRect`, so they no longer build.

The tests should address cells by model index and keep checking exactly what they check today:
- which option columns are hidden or shown, and how wide they are;
- that the frequency editor stays on its row while scrolling;
- the colours the grid paints for the current cell.

Several tests in this file take `Win()->Grid()` as a `QTableWidget*`: the option-column width checks, the test where the optional features window toggles columns, and the scrolling test. The `CellColour` helper and the highlight test use it the same way. To get a cell's rectangle they call `grid->visualItemRect(grid->item(row, col))`. The grid is becoming a `QTableView` backed by a model, and the shared fixture's `Click` and `ExpectFreqEditorAt` are moving to that type as well. Once that lands, none of these declarations compile, and there are no `QTableWidgetItem`s left to look up.

The direct fix is to declare the grid as `QTableView*` and ask for `visualRect(grid->model()->index(r, c))`. I could add a small helper on the window that turns a row and column into an index. The window itself probably has something like that. But the fixture already reaches for `model()->index` inline, so doing the same here keeps the tests consistent and stops them leaning on window internals. Casting back to a widget type is not an option, because the object no longer is one.

The row offset has to stay as it is. Row 1 in the tests is channel 1, which is view row 0, so `CellColour` keeps its `row - 1`. The scrolling test reads the editor's geometry against view row 1, which is channel 2, matching `Click(2, 1)`. One risk: if an index comes back invalid, `visualRect` returns an empty rectangle. The geometry comparisons would then fail loudly rather than pass by accident, which is acceptable. The pixel sampling in `CellColour`, however, would read from the corner of the viewport, so I should make sure the indices are inside the model's range. `columnWidth`, `verticalScrollBar`, `viewport`, `render` and `palette` all exist on `QTableView`, so the width and colour checks need no other edits.

The tests should pin down the same behaviour as before. With SingleChangeData off, columns 3 through 8 are zero-width. Column 9 is `TwipsToPixels(1000)` and column 10 is `TwipsToPixels(1150)`. Ticking the feature checkbox restores those columns at once. After the grid scrolls, the frequency editor's geometry equals the visual rectangle of its cell, and it comes back to its row when scrolled home. The current cell is highlighted and the open editor framed on an empty row too. Any other tests still using `item()` or `setCurrentCell` need the same treatment wherever they appear.